Code outside the audio manager sometimes needs to know whether a manually created player of a sound still exists, because that is what makes destroySound refuse to free the sound. Today each caller has to rebuild that check itself. The manager should answer the question directly, and apply its own rule.

Right now the private _hasPlayersOf counts any player whose sound matches. destroySound and the bulk destroy path call it only after _deleteManagedPlayersOf, so it effectively means "manual players remain", but only by relying on that order. The video code that owns a sound copies this logic. It loops over getManualPlayers() and ORs the matches before deciding whether to call destroySound. That is a second copy of the rule, so the two can drift apart.

I'll replace the private helper with one that skips entries in managedPlayers, so its meaning no longer depends on call order. A public wrapper takes the mutex, and the video cleanup calls that wrapper instead of its own loop. The header comment then describes what the function really means. Tests should check three cases. A sound with only managed players reports false. A sound with a live manual player reports true, and destroySound still refuses it with the same error. After that manual player is destroyed, the sound can be destroyed.